When an entry is opened from the archive and its temporary copy is edited, any later refresh of the list (after adding, deleting, sorting or reopening) loses track of that opened copy. The viewer then no longer knows that the copy holds changes not yet in the archive, and opening the entry again can overwrite them. Opened copies should stay known across list refreshes.

Today ListArchive treats the record of opened entries, opened_, as part of the listing. It clears it whenever the list is rebuilt or no archive is loaded. After sorting it refills it with one OpenedEntry per row, keyed by row_key, holding the row's modified text and the listed time. Every add, delete or reload therefore wipes what was known about copies already open. Being keyed by row also ties that knowledge to the row order rather than to the entry itself.

I want that record to live beside the opening code instead, keyed by the entry's stored name. On reopening, a copy with unsaved changes can then be opened as it is rather than extracted over. So ListArchive stops touching opened_ at all: no clearing in either branch, no rebuild after apply_sort. Whatever still reads opened_ probably has to move to the new per-entry record, which needs a check. It also still needs a look whether records should be dropped when a different archive is loaded. A test should open an entry, change its copy, force a relist by deleting another entry, then open the first entry again and find the edit still there.